The HTTP client cannot be told to connect a host name to chosen addresses without asking the resolver. curl's --resolve covers this for testing, staging and split-horizon DNS. Users want the same thing here, set as "HOST:PORT:ADDR[,ADDR...]". The URL, Host header and certificate check must keep naming the original host.

Today a request resolves its URL's host through the normal resolver, and there is nowhere to pin an address. I'm adding a virtual AddResolve to the client interface, since callers must call it by that name. CVNHttpClient implements it by storing the parsed entry in a map keyed by lower-case "host:port". I guard the map with m_tlsLock rather than a new mutex, because that is the lock the request-start path already takes when it reads its settings. The connector still needs checking so that it actually looks up the map when a request starts and tries the addresses in the stored order.

Parsing goes in HttpParseResolve, next to HttpCrackUrl. A null entry clears every pin and returns 1. A malformed entry returns 0 and leaves the map untouched, so I parse before taking the lock and only then assign. A later entry for the same key replaces the earlier one.

Tests should cover these cases:
- a bracketed IPv6 host;
- bracketed and bare IPv6 addresses;
- mixed address families;
- ports 0 and 65536, which must be rejected;
- an empty host;
- a non-numeric address;
- case folding of the host;
- the replace and clear behaviour.